A new `ydb new` command is coming, and it should guard its output folder the same way `ydb synth` does. It should refuse a path that is a file, or a folder that is not empty unless it is forced, and say why. Today that check exists only inside synth. The two commands must not drift apart on when they refuse to write.

Right now `refusal` sits in synth's anonymous namespace and uses std::filesystem. If the path does not exist, it allows the write. It refuses when the path is a file, allows the write when `force` is set, refuses when the folder cannot be read, and refuses a non-empty folder with a hint to add --force to write over edition files. The upcoming `runNew` needs the same check. Copying it would let the two commands drift, so I am moving it into the shared commands header as `folderRefusal`. The only synth-specific part is the trailing hint, so callers pass it in as `forceHint` and each command can describe what --force does for it. Synth passes ", or add --force to write over its edition files", which should keep its message the same as now. The filesystem include goes with the function, wherever its definition ends up.

The behaviour must stay the same. A file path is refused even with force, an unreadable folder is still refused unless forced, and a new or empty folder passes. A test should pin synth's exact stderr text for a non-empty folder. It should also check that force is ignored for a file path.